When an MP3 starts out mono and later carries stereo frames of the same MPEG version, layer and sample rate (typically files joined end to end), the decoder treats those frames as a foreign configuration and drops them, so the whole stereo part goes missing from the output. Worse, when mono frames follow again, decoding can stop outright and the rest of the file is lost. Such stereo frames should instead be folded into the mono output by averaging left and right, and one damaged frame should not end decoding of everything after it.

`Session::TakeFrame` builds a `FrameShape` from `mpg123_info` and drops any frame whose shape differs from the configured `shape_`. Version, layer, rate and channel count are compared as a whole, so a stereo frame in a mono stream counts as foreign even when everything else matches. Dropping clears `holding_` and `chainTrusted_` and sets `dirty_`, and the frame's PCM never reaches `Emit`. For a mono stream followed by a stereo segment of the same rate, that segment is silently lost. Separately, `DecodeFrames` returns false for any code other than `MPG123_OK` or a new format, so a single `MPG123_ERR` ends decoding for good. That is probably how the mono part after a stereo segment gets cut off, though the exact trigger in mpg123 may be worth confirming.

For the first problem I would not loosen the shape comparison in general. Rate or layer changes must still be refused, and stereo frames in a stream that began stereo are already handled as they are. The narrow exception is a stream configured mono receiving a frame whose shape equals `shape_` with channels set to 2. I will call that `intoMono`, add it as an exemption from the mismatch test, and leave every other guard as it is: encoding must be `MPG123_ENC_SIGNED_16`, `outRate_` must match, and `outChannels_` must equal the frame's channel count. So mpg123 must really be producing two channels for that frame; `bytes` must be a whole number of 4-byte frames; and the `kMaxFrameSamples * 2 * 2` cap still holds. Once the frame passes, I downmix and set `shape.channels` to 1. The later chain bookkeeping and emission then see an ordinary mono frame, and `bytes` becomes the mono byte count. `shape` therefore stops being const.

The downmix runs in place over the decoder's buffer, which means `TakeFrame` has to take a non-const `uint8_t*`. The signature changes in both the declaration and the definition. In-place is fine because sample i is written at byte 2i, which never passes the unread input at 4(i+1). Each pair is read before the write, and memcpy avoids alignment and aliasing trouble. The mean is `(l + r) >> 1` computed in int32, so it cannot overflow, and the result always fits int16. The right shift of a negative value is arithmetic, flooring toward minus infinity. The comment should say so, so the exact expected values are unambiguous. A free helper in the anonymous namespace keeps this out of the session logic.

For the error path, `MPG123_ERR` should end only the current block. I reset the chain state the same way a dropped frame does (clear `holding_` and `chainTrusted_`, set `dirty_`) and return true. The next block then starts a fresh chain, as it would after junk. `MPG123_DONE` still returns false, since nothing more can come.

The existing test case "mono then stereo" at 22050 Hz expected the stereo half to be dropped. Under the new rule that no longer holds, so it must use a stereo segment at another rate (16 kHz) to keep covering the drop path. The expected result stays 8000 Hz, mono.

A new test should join a mono file with a stereo one (`-m s`) of the same rate, at 22050, 16000 and 44100 Hz. It should check that the mono prefix is bit-identical to decoding A alone. The total length should come within one frame of A plus B's reference downmix. The tail should match that reference except for the first two frames after the join, which are decoded over A's filter history. Frame size is 1152 at 32 kHz and above, 576 below. A mono-stereo-mono file should still decode to roughly twice A plus B and end with A's samples, which pins down the error-path change.